A form's main menu has no visible effect today. Assigning a TMainMenu to a form only records it, so users get no menu bar and cannot pick File → Exit or similar entries with the mouse. A form with a main menu should show a native bar above its client area, and the client area should shrink by the bar's height. Choosing an entry should click its menu item. Removing the menu should take the bar away and give the space back.

Right now TCustomForm::SetMenu stores FMenu and registers a free notification, and Notification just clears FMenu when the menu goes away. Nothing turns the menu into anything on screen. I'll keep a QMenuBar owned by the form's handle and rebuild it whenever the menu changes: in SetMenu, in the opRemove branch of Notification, and in CreateWnd, because the menu can be set before the handle exists. The bar goes inside the frame, so the form's non-client calculation (WMNCCalcSize) has to take its height off the client rect. That keeps ClientRect honest for layout, which is better than placing the bar over child controls. Any change in whether a bar exists calls FrameChanged, and WMSize re-places the bar so it follows the width. Filling the bar belongs beside the existing popup code in the menus unit and can reuse AddItems. Shortcuts must only be displayed on the bar and not installed, or a key could click an item twice, since the form already handles menu keys. Each trigger holds a weak ref to its item, in case the item is freed first.

The test should build a form with a handle and a File menu containing Exit, then assign the menu. It should check that the bar exists, that the client height dropped by the bar's sizeHint height, and that the bar has exactly one action. Triggering Exit should click the item once. Clearing the menu should remove the bar and restore the original client height.